The MCMC sampler's tests leave several edge cases unpinned. The density clamp is only exercised against the seed, never against a chain whose last entry already sits below a thousandth of the seed. Rejection back-off is not tested on a two-entry chain that pops down to the seed. Nobody checks that proposals use the joint weights of the current last entry after a pop. Annotation decay is not tested when the annotation to decay is index 0. Each of these can quietly go wrong, so each needs a test that fixes the intended behaviour.

The sampler keeps a chain of entries, each with a density in `chainDensity` and evidence in `chainEvidence`. Existing tests show that a candidate whose density falls below a thousandth of the seed's is never accepted. They also show that back-offs pop entries and record positions, after enough rejections. What they do not cover is how these rules interact when the chain is short, or when the current last entry is unusual. I want each of those interactions pinned by its own case.

First, the clamp. With the seed's density at 1, the bounds are seed/1000 and 1000 × seed. I set the last entry to 0.0005, already below the lower bound. A candidate just under 0.001 must count as 0 and be rejected, even though it beats the last entry's raw density. A candidate just over 0.001 must be accepted and stored unchanged. At the top end, a last entry of 1000 and a candidate of 2000 must be accepted with 1000 stored. I drive each case through `chainOf(2)`, reset `evaluations`, set `maxEvaluationsWithoutAcceptance` to 1, and script the candidate. The output size (3 or 2) then tells me acceptance directly. A table of cases keeps this compact, and streaming the candidate into the assertion message makes a failure identify its row.

Second, back-off on a two-entry chain. If the script returns 0 for the first 201 evaluations and 1 afterwards, entry 1 has to be popped, leaving only the seed. The result must have three entries, with the seed's tag first and a freshly sampled tag second. The total evaluation count should be 203. Popping down to the seed is the boundary where an off-by-one would either refuse to pop or pop the seed itself, so this case matters.

Third, proposal weights after a pop. I give entry k's evidence 34 joint weights of value k + 1, and wrap `proposeStep` to record the weights it receives. I make only evaluations from 201 onward valid. Proposals 0 through 200 should see 3.0, from entry 2. Once entry 2 is popped, proposal 201 should see 2.0. That means the evidence must be popped along with the density. If the sampler cached the weights or popped only `chainDensity`, the proposals would keep using stale weights.

Fourth, decay of annotation 0. I feed two views whose `bestAnnotation` values are 2 and 0, with different errors and weights, and set `annotationDecay` to 0.5. In this setup the view that wins points at annotation 0, so `annotationWeights` must end at {0.5, 1, 1}. Probably the risk here is that 0 gets treated as a "no annotation" sentinel; the sampler code still needs a look to confirm that.

If any of these tests fails against the current sampler, the sampler needs fixing alongside them. The tests assume the existing fixture helpers (`chainOf`, `tagOf`, `script`, `valid`, `views`) and do not change them. Separately, the retrieval test maps chosen queries to pose 1 + m % 3 instead of (m + 1) % 4. That way a chosen query is never a view of pose 0, which all the filler annotations already show.